The engine's rules and pipeline are still tied to a view object, and tests check what was shown by recording view calls such as Focus, Saldo or Permanenz. What the window shows should come from the session itself, as values that can be compared directly. The run-break rules should need only the session record, so the tests can check the shown state without a recorder.

Right now BeiGewinnZurueckAuf5 and StopBei8Zahlen each take a view as well as the session record. The run-break test builds a RecordingView only to pass it in, then checks that a Focus call happened exactly when the fifth number was erased. The twin-tracking run-break test reads the history column back from the view's permanenz(). The other test files are moving to a Displays value, reached through p.displays() or passed as shown into CoupPipeline, so these rules should drop the view parameter and take only the record. The expectation on focus goes away. No displayed field stands for focus, and the record comparison plus the check on Permanenz[5] already cover whether the erase happened.

For the history check I read displays().permanenzspalte, which is optional. Its lines start at slot 1, so slot 6 sits at index 5. I'll leave a comment there, because that off-by-one is easy to misread. RecordingView and ViewCall lose their uses in this file, so their using-declarations go. Other callers of these two rules probably still pass a view and need updating too. The parameterised cases should still check that the erase happens on a win or on a stake of exactly seven and nowhere else.